The graph and streaming tests overlap. Several behaviours are each checked in more than one place, which makes the suite slower and harder to maintain. The mid-run Stop test in particular only shows that a wait started after the Stop is refused. It never shows that a wait already pending on another thread is woken. I want each behaviour pinned by one strong test, with no loss of coverage.

Right now StopInTheMiddleOfARunDoesNotDeadlock runs the 100'000'000-sample chain ten times. Each cycle waits for the sink to pass a growing threshold, stops, and then calls WaitForCompletion with a zero timeout, expecting VFW_E_WRONG_STATE. That only covers "a stopped graph is not waited for". A separate graph test, StopEndsAWaitForCompletionOnAnotherThread, starts a waiter thread and checks that Stop wakes it with VFW_E_WRONG_STATE and a code of 0. Both tests drive a long-running source and stop it mid-stream, so I fold the waiter into the streaming test and let the graph-side copy go. After each Run I start a thread calling WaitForCompletion with a 60'000 ms timeout and seed code with 12345, so I can see it gets reset. I join the thread after Stop, then check both results. A missing wake-up would show as a long stall and a different return value. Running this for ten cycles also covers repeated Run/Stop. I need to include the thread header for std::thread.

Some checks are redundant, so I drop them. The mid-test g_liveFilters count of 6 adds little, because TearDown already requires every destructor to have run. ThreadRan is probably implied once the sink has received samples. Elsewhere the same idea applies. EachSinkCountsOnce can leave the graph running so TearDown exercises releasing a live graph, which retires ReleasingTheGraphReleasesEveryFilter. The connector assertions move into GivenTypeLimitsTheConnection.